The patcher dialog passes the data kind around as a bare integer. CurrentTab returns 0, 1 or -1, and the command helpers take an int "kind". Every caller has to compare against integer constants and then branch on tracks versus cars by hand, and nothing stops a meaningless value from getting through. The kind should be a proper typed value throughout, so that "no kind" is explicit and the per-kind differences live in one place.

Right now CurrentTab returns a std::int32_t, with -1 when the tab is neither Tracks nor Cars. AddToList and SelectedAddedSlot take an int32 kind. In the .cpp, OnSelchangeNewList checks the result against DATA_KIND_TRACKS and DATA_KIND_CARS and then picks TrackSetSize or CarSetSize. FirstFurtherSlot picks a base count by kind. The analysis side (DeleteEntry, AddSelected, ScanNewData, AnalysePresentSet) is moving to the DataKind enum, so the dialog header should follow. I'm changing CurrentTab to return std::optional<DataKind>. With the optional, "no tab" can't be mistaken for a kind, and callers can bind with `if (auto kind = ...)`.

The per-kind differences get gathered into a table in the .cpp: preview layout, install and trash step counts, the first slot compared on Add to List, the already-installed error and the delete prompt. That replaces scattered ternaries. SelectedAddedSlot now takes the PresentSetView rather than a kind, because what it really needs is the present table. The header needs <optional> and "analysis/set_tables.h" for DataKind and PresentSetView. One edge to pin down in a test: cars compare names only from BASE_CAR_COUNT on, so a new car may share a base car's name. Tracks compare from slot 0. I'd also test that an unrecognised tab yields nullopt.